The shuffled background distribution draws its permutations from the C library's process-wide `rand()` state. That state is seeded in two places, and any other use of `srand` or `rand` in the same process can quietly change which permutations a run gets. The sorts of large vectors also keep counting tables in function-level statics. As a result, two runs cannot safely share a process.

Each run should own all of its state. For a given seed (fixed or taken from the date), it must still produce exactly the permutations it produces today.

Today there are two seeding paths. `setsrand` reads a date line through a pipe, turns it into a seed and calls `std::srand`. The fixed-seed path in `Run` calls `std::srand` itself. `draw_permutations` then calls `std::rand()` once per drawn position, so the permutations depend on a hidden global that nothing in the run controls. A second run in the same process would shift the sequence, and so would any other `rand` caller. So would concurrent use.

I could pass in `std::mt19937`, but that would change every permutation for every existing seed. It would also break the twin test that compares against the literal implementation, which still calls `std::rand`. Instead, I give the run a small generator object that reproduces glibc's `srandom`/`random` exactly.

Seeding follows glibc:
- A seed of 0 becomes 1.
- The remaining words of the state are filled with the Lehmer recurrence, multiplier 16807, computed by Schrage's method with 127773 and 2836 modulo 2147483647.
- Then ten times the state length (310 draws) is thrown away.

The working word must stay a 32-bit signed value, as in the library, so seeds from 2^31 upward start negative. The additive-feedback `next()` presumably lives with the type's declaration, and that still needs a look. `setsrand` then only reports the seed. `Run` builds the generator once the seed is known and passes it into `draw_permutations`.

The same clean-up applies to the sorts. `bucket_sort`, `rankit`, `ordena`, `sort_keys` and `rank_values` take a caller-owned scratch buffer instead of static arrays. The workspace gains a buffer for this, and static asserts check that its size covers both table layouts.

Tests should pin the generator to `std::rand` over thousands of draws. The seeds should include 0, 1, 127773, 2147483647, 2147483648 and 4294967295, to cover the zero case and the sign wrap. The permutation test should seed the object and confirm the next draw still matches the literal version, which checks exactly `nprot` draws per permutation. These comparisons probably hold only against glibc.